The shell completion that keyhold installs does not know the `forget` command. Typing `keyhold ` and pressing Tab lists every other command but not `forget`. After `keyhold forget` it offers none of that command's options. After `keyhold forget --import` it does not suggest the vault's import numbers, as it already does for `cat --import`. Completion should treat `forget` like the other commands, so users can find it and fill in its arguments the same way.

The completion tests list what Tab offers after `keyhold `: add, list, extract, files, cat, verify, restore, init, audit, wizard, help. `forget` is missing, although the command exists and accepts `--import N`, `--yes` and file names. Its completion entry was probably never registered wherever the command table for the completion script lives, so I still need to look at that source. I want `forget` to appear between audit and wizard, in the order the test expects. Its options should be `--import`, `--yes`, `--help` and `--`. It ends with `--`, like restore, because `forget` takes file names that could start with a dash.

The part most likely to go wrong is the value of `--import`. Completion already offers 1, 2, 3 and last from the vault after `cat --import`, including the `--import=` form. `forget --import` needs to use that same import-number source, not plain word completion. The tests should pin down three things: `forget` in the full command list at its position, the exact option set after `keyhold forget --`, and `keyhold forget --import ` completing to 1, 2, 3, last against the fixture vault. The existing cases with nothing after `--`, and with no vault, should keep passing unchanged.